Scalar erf and the vector erf kernels should give bit-identical results for every argument, whatever the vector width. Today the scalar fast path has its own double-double code. It has two regimes: a series at 0 below 7/32, then Taylor intervals above it. Nothing ties this code to what the vector kernels compute, so the two can drift apart. The special cases also make the scalar path branchy. The goal is one fast-path definition that both sides use, with a single uniform table of intervals. The proven error bound should also tighten from 2^-67 to 2^-68.

Right now `erf` handles NaN, zero and the |x| ≥ kErfOne saturation itself, then calls `detail::erf_approximation`. That function picks `erf_small` for |x| below `kErfSmallLimit` and `erf_interval` otherwise. `erf_small` evaluates x(c0 + z(c1 + z(c2 + z T(z)))) with z = x² as an exact pair. `erf_interval` expands around i/32 using d = |x| − i/32. Both finish in double-double with file-local `two_sum`, `two_prod` and `estrin`, and the result goes through `certain` with `kErfError` = 2^-67. None of this is shared with the vector kernels, so a lane result can differ from the scalar one. The exp fast path already avoids that by being written once over a traits type S.

I'm doing the same for erf, in the shared core header next to `exp_fast`. It gets `PairOf<S>`, S-generic `two_sum`, `fast_two_sum`, `split`, `two_prod` and `estrin`, plus `erf_parts` and `erf_fast`, which returns the value along with an `uncertain` mask. A per-lane branch between a series at 0 and Taylor intervals would be awkward in vector form. So the table generator drops the small-argument series and tabulates g(x) = erf(x)/x at a = i/32 for i = 0..190, with the a = 0 row taking g_n = c_(n+1). Every argument in [kErfTiny, kErfOne) then uses one code path, and the final multiply by x keeps the error relative even near 0. Two other routes stay on the table. Keeping the scalar helpers and adding a separate vector implementation would not guarantee identical results. Vectorizing the current two-regime split would need blends and a second table.

In this file, `erf` becomes a call to `core::erf_fast<ScalarTraits>`, falling back to `erf_slow` when uncertain. The special cases now live inside `erf_fast` as lanes it marks uncertain, so `erf_slow` has to absorb them. It returns a quiet NaN for NaN, x itself for ±0 so the sign of zero survives, and ±1 at and above `kErfOne`, before calling `mp::erf`. Those cases land in the cold function and are no longer returned on the inline path. That costs a little, but they are rare. `erf_approximation` stays as the diagnostic entry point. It calls `core::erf_parts` on |x| and applies the sign by multiplying hi and lo by ±1, which is exact. It reports `core::kErfFastError`. `kErfError`, `erf_small`, `erf_interval` and the local `estrin` all go away.

The local `two_prod` gets an overload that takes a precomputed split of `a`, which matches the core signature. The old two-argument form stays as a thin wrapper, so the trig and log code is unaffected.

Edge cases to watch: |x| below 2^-900 must go to the slow path, because the Dekker partial products could underflow there. The boundary at `kErfOne` must still give exactly ±1. Negative zero must stay negative. A NaN passed in a vector lane must not poison the uncertain test for the other lanes, though that is `erf_fast`'s job to mask. Row i = 0 is new, and rounding at its seam around ±1/64 needs coverage.

The table test drops the checks on `kErfSmallLimit`, `kErfSmallTerms` and `kErfSmall`, and still compares first_interval, intervals and degree against the regenerated tables. The accuracy bound drops to 2^-68. The hard-case sweep should start at i = 0 so the new interval seams are sampled. Ideally a test also compares scalar and vector erf bit for bit on the same inputs. The vector kernel sources probably need a look too, so they instantiate the same template.